The tests that start the real workstation program as a separate process each set up their own sandbox. Every one copies the binary into a temporary folder, makes a private runtime directory with owner-only permissions, and builds a process environment that points HOME and the XDG directories into that folder. This setup is repeated almost line for line in the single-instance test and the window-raising test. When one copy of it changes, the others drift. I want one shared way to get a sandboxed copy of the program, with only the display platform left for each test to choose.

Today the raising test builds a TestFolder, copies LANXI_BIN_DIR "/lanxi-workstation" into "program/", and creates "run" with ReadOwner|WriteOwner|ExeOwner. It then fills a QProcessEnvironment with QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The single-instance test does the same with "offscreen". That test also drops a stale "run/lanxi-workstation.socket" and later inspects files under the folder. So the shared helper has to hand back the folder itself, not just the program path and the environment.

I'm pulling this into a ProgramCopy type that takes the platform name and exposes `folder`, `program`, `environment` and a `copied` flag. The copy can fail, and a constructor can't QVERIFY, so each test checks `copy.copied` right away. Doing the copy in a constructor keeps the TestFolder alive for the whole test, as before. A free function returning a struct would make that lifetime harder to read. The runtime folder's owner-only permissions must carry over exactly, because the single-instance test checks the lock file mode and the socket type inside it.

The same tidy-up applies to the in-process tests. Their duplicated `type` helpers, which commit Chinese text through a QInputMethodEvent, move into a shared InputMethodTyping header. Afterward the tests should behave as they did. The raising test still finds the window and exits the second copy with code 0. The single-instance test still sees the 0600 lock, the socket, a silent second copy and a third copy that starts normally.